The fleet editor needs its own character filter. Today it can only use set A or set B. Both swallow the euro sign, so users cannot type € into fleet fields. The fleet editor should swallow what set B swallows, including the degree sign, but let € through. It should block the control character U+0080 in its place. The rule must apply to both typed keys and pasted text.

Right now CarattereBloccato returns false straight away for any filter that is not InsiemeA or InsiemeB. For those two it blocks & / < > € £ Ç ç Ñ ñ for both sets, and it blocks ° only for InsiemeB; the remaining rules further down the function still need a look. TastoAmmesso and FiltraTestoIncollato send only those two filters through it. The fleet editor wants B's behaviour except for the euro. I considered giving the fleet fields InsiemeB and adding a special case for € somewhere else. That would split the rule across places. It is cleaner to add a third filter to the enum and teach CarattereBloccato about it.

In the function, the early return has to let the fleet filter in. The € case moves out of the shared block and returns true unless the filter is the fleet one. A new case for 0x0080 is true only for the fleet filter. The degree check becomes "anything but A", so B and fleet both block °. TastoAmmesso and FiltraTestoIncollato also need the new enum value in their switches, or fleet text would skip the check. A test should confirm that € passes and U+0080 and ° are blocked for the fleet filter, that A and B are unchanged for € and U+0080, and that pasted text is stripped the same way.